Batch import writes imported rows into the open family tree with no copy of the database taken first. One bad pairing or a wrong file can damage the tree, and there is no way back. Before a batch import changes anything, take a copy that the user can restore later.

Right now pbImport_Pressed checks only that batchFolder is set and is an existing directory. It then builds the BatchPairingRow list from the table/file pairings and goes straight into the import. Nothing preserves the tree's state first. The other places that change the database are getting the same protection: the single import, the census fixes, and record edit and add. The new restore dialog lists those copies. Batch import should follow the same pattern, so I call the shared safetyCopyBeforeChange(this) gate here. I don't write a separate copy routine for this window.

The gate goes after the folder check. A press with no usable folder then does nothing and makes no copy. It also goes before the rows are gathered. If the gate returns false, because the user cancels or the copy fails, pbImport_Pressed returns and nothing is imported. A test should check two things. A failed gate leaves the tables untouched. A successful press produces one new entry in the safety copies for the tree, and that happens before any rows are written.